The main window builds every page of the app when it starts: the main menu, quick facts, events, the quiz, crafts, credits and every inner page of the eco calculator. All of them come from one big screen form. That makes startup slow and uses memory for pages the user may never open. Each page should instead cost nothing until it is first shown. Navigation must behave exactly as it does now. Tools and tests that switch the stacked widgets directly, or that look widgets up by name, must still find fully working pages.

Today the constructor calls setupUi on the single Ui::MainWindow form. That one call creates every page of stackWid_content and every inner page of stackWid_ecoCalBody in one go. After it, the constructor jumps to index 2 and hides push_quiz_sound and push_sound_2. It gives three long text areas finger scrolling through QScroller, puts a QIntValidator on le_tapAmt, and wires three combo boxes to slots that take the item text. All of that assumes every widget already exists. Navigation is scattered setCurrentIndex calls with bare numbers such as 2, 3 and 10, so nothing ties an index to the page it means.

The cost comes from that one form. To build pages lazily, I split it into a frame form plus one form per page. Ui::MainWindow then inherits all of them, so a single ui object still exposes every member. The constructor value-initialises it with new Ui::MainWindow(), which leaves every page pointer null. It then runs only the frame's setupUi through a cast to Ui::MainFrame. Each page form later builds into the existing stack page widget, so the page keeps its parent and its index in the stack.

Page indices get names. The header gains a Page enum and a CalculatorBodyPage enum, both in stack order. The slots here call showPage(MainMenuPage), showPage(CreditsPage) and so on, in place of the literal numbers. A new source file owns the per-page form tables, buildPage, and the per-page preparation. The startup work that touched page widgets (hiding the sound buttons, scroller grabs, the validator, the combo box connections) moves out of the constructor into that preparation, which runs once the widgets exist. The QScroller, QComboBox, QIntValidator and QAbstractScrollArea includes leave this file with it.

An alternative is to wrap every setCurrentIndex call. But the screenshot tool and probably tests call setCurrentIndex on the stacks directly. So the constructor also connects stackWid_content's QStackedWidget::currentChanged to build whatever page of that stack becomes current. buildPage keeps a builtPages list and returns early for a page it has already built, so the explicit showPage path and the signal path never build a page twice. Two inner calculator slots, UnusedPageA and UnusedPageB, have no form, and neither does IntroPage, whose content sits in the calculator's own form. Their table entries are null, but they are still recorded and prepared. Auto-connected on_… slots no longer fire, because setupUi on the frame runs before the page widgets exist. connectPageSlots has to wire them per page. I still need to check that every slot in the header gets matched.

There are edge cases. Any slot that touches a page other than the current one would now dereference a null pointer. on_push_eventsHome_clicked clears label_7 and label_16, and on_push_QuickFactBack_2_clicked clears label_10 and label_15. I must confirm those labels live on the page being left and not on an unbuilt one. Code in openDB, insertTable or the search and completer paths that fills widgets at startup needs the same check.

The screenshot tool switches to each enum value and clicks its path buttons. It now looks up stackWid_ecoCalBody only after showing CalculatorPage, because that stack lives inside the calculator page's form. A test should walk every Page and CalculatorBodyPage value, both by showPage and by a raw setCurrentIndex. After each switch it should assert that the page's widgets exist and its preparation ran once. It should also check that revisiting a page does not rebuild it or duplicate its signal connections.